A package whose Directory or File table gives a name that is not a single path element, such as '..' or '..\..\evil.txt', installs today without complaint. A directory with such a name is silently left out of the path, so its contents land in the parent folder. A file with such a name is silently skipped. The run should instead fail with the install-failure code before anything is copied or registered. The log should name the offending directory or file and its name, so authors can see why the package is refused.

Right now `Directory` appends a `DefaultDir` element only when it is not "." and `SafeElement` accepts it; anything else is simply not appended. An INSTALLDIR named '..' therefore resolves to its parent, and own.txt probably ends up directly in Program Files (x86). In `ResolveDirectories`, a `FileName` that fails `SafeElement` is skipped with `continue`, leaving no path for that file. Neither case is reported, and the install reports success while placing things somewhere other than the package says.

I don't want to abort inside `Directory` itself: it is recursive and is called for every row and every component. Instead I'll collect each rejected name as a ready log line in a member list, which `ResolveDirectories` clears at its start. One settling step then resolves directories, chooses features, writes every collected line to the log and reports whether the list is empty. There are three places that settle today: the check at CostFinalize or the first step ordered 1000 or later in `RunSequence`, the fallback after the loop, and the `CostFinalize` standard action. All three must return `kInstallFailure` when settling fails. Because settling happens no later than order 1000, the failure comes before any step that changes the machine. The name "." stays accepted, and since `SafeElement` is unchanged, it still decides what counts as a single element.

The test should cover both kinds, a directory renamed to '..' and a file renamed to 'x|..\..\evil.txt', in one loop. For each, it checks that msiexec returns `kInstallFailure`, that the log contains the exact message, that neither own.txt in Program Files (x86), C:\evil.txt nor the shared DLL exists, and that no Uninstall key was written for the product code.